When the program is started with `--help` and its stdout is closed, it says nothing and exits as though it succeeded. That happens because the program opens "/dev/null" on any missing standard descriptor, so the help goes into /dev/null. When stdout is a file that cannot take the help, such as a full disk, the program already reports "could not write to stdout" on stderr and exits with status 1. A closed stdout should be treated the same way: the help that was asked for never reaches anyone, so the run has to fail and say why.

Before anything else, ycMain calls ycFOpenStandardDescriptors. It returns only a bool: true when descriptors 0–2 are all usable, whether they were open already or were just put on "/dev/null". When the argument handling returns a negative argc, which is the help path, the code flushes stdout and checks ferror. If stdout was closed, it is now /dev/null, so the flush succeeds and the failure is never seen. The bool carries no record of which descriptors were replaced, so that is where the fact gets lost.

I considered checking descriptor 1 again at the help path, for example with fstat to see whether it is /dev/null. That would be wrong, because a user may point stdout at /dev/null on purpose. Only the startup call knows what it opened, so I'll have it return an int: a bitmask of the opened descriptors (1 << d), or -1 on failure. ycMain keeps that value and exits with 2 when it is negative, just as before. On the help path, stdout counts as closed when bit 1 is set and exitCode is still 0, so that an earlier argument error keeps its own code. In that case I report EBADF ("Bad file descriptor") and set the status to 1. I'll also fold the errno/EIO choice into a single expression. The platform test that checked for a true result now has to compare against the mask built from the descriptors it closed. The header comment needs updating to describe the new return value.

The program test should loop over the two cases, a full stdout and a closed one, by opening /dev/full on descriptor 1 and then closing it before exec. Each case should check for exit status 1 and the exact stderr line: "No space left on device" for the full disk and "Bad file descriptor" for the closed stdout. A SCOPED_TRACE will make it clear which case failed.